Downloads run under a low rate limit can be cut off by the server. The kernel's own receive buffer for the connection can grow to megabytes, and a full window reopens only after much of it has been read. At a slow limit, the server may then be unable to send for minutes, and its send timeout drops the connection. The connection's buffering should follow the configured limit, so that a slow but limited download keeps the server sending steadily. Unlimited or fast downloads should keep their full throughput. If the limit changes mid-transfer, the connection should adapt as well.

Today the transfer sets curl's read size once with CURLOPT_BUFFERSIZE and never touches the socket itself. The rate budget paces how fast bytes go into the file, but the kernel keeps autotuning the connection's receive buffer on its own. Under a tight limit, that buffer fills to whatever size autotuning reached, and the advertised window stays closed until the application drains a large part of it. At a few kilobytes a second, that takes long enough for a server's send timeout to fire. Throttling in user space alone can't prevent this. The kernel buffer has to be small enough that reading at the limit reopens the window often.

I'll install a CURLOPT_SOCKOPTFUNCTION callback, onSocket, so SO_RCVBUF is set before connecting. That way the first window the server sees is already small. I'll only do this for CURLSOCKTYPE_IPCXN sockets. The size comes from kernelReceiveBuffer(): one second's worth at the budget's current rate, never below 8 KiB. It returns 0, meaning leave the kernel alone, when there is no budget, the rate is non-positive, or the rate is at or above 128 KiB/s. Above that threshold I deliberately leave autotuning in place. A hand-set buffer is capped by net.core.rmem_max and loses autotuning, which could hold a long-path transfer below its limit. A failed setsockopt is tolerated: the transfer still works, just less evenly. I record the applied value in kernelReceiveBuffer_, and onSocket resets it to 0 on each new socket.

Limits can change mid-transfer, so followRateLimit() reads the active socket through CURLINFO_ACTIVESOCKET and reapplies the size. There's one edge case to handle. Once SO_RCVBUF has been set, autotuning does not come back. So if the limit is lifted after we touched the buffer, I set it to 4 KiB·1024, that is 4 MiB, as the largest reasonable value, rather than leaving it small. The function skips work when nothing is attached, when there is no budget, or when the wanted size equals the current one. Where the drive loop calls followRateLimit still needs checking when I wire it in.

Alongside this, curl's own read buffer should shrink with the limit: about a tenth of a second's worth, clamped between curl's 1024-byte minimum and the existing 512 KiB. It also needs setting per request in configureRequest instead of once in open, so the new limit applies at each transfer's start. The header needs the new statics, members and the kernelReceiveBuffer_ field. Tests should pin down that a download under a low limit against a server with a short send timeout completes. They should also check that unlimited transfers keep their speed, and that raising the limit mid-transfer doesn't leave the connection stuck at the small buffer.